Changing the permission bits of a folder fails whenever that folder is held only for lookups. On Linux the descriptor is opened with O_PATH, and fchmod rejects such descriptors with EBADF. Copies that keep modes on folders need this to succeed, so the mode is actually applied to the folder.

Today LinuxFileSystem::setMode calls ::fchmod on the descriptor and hands back errno when that fails. A folder held for lookups only is an O_PATH descriptor. fchmod refuses it with EBADF, so any caller that sets a mode on such a folder gets an error instead of the change. I'd rather not reopen the folder with a different use just to set its mode. That costs another open and could land on a different item if the name has moved since. Instead, when fchmod fails with EBADF, I call ::chmod on "/proc/self/fd/<fd>". That magic link leads to the very folder the descriptor holds, so no name lookup in the parent happens.

Any other errno still comes back unchanged, and so does the error from chmod if the fallback fails. This depends on /proc being mounted. If it isn't, chmod's own error is returned. A test should open a folder for lookups, set its mode, and check the bits with stat. It should also check that a plain file descriptor still works, and that an error other than EBADF is passed through unchanged. Setting owners and extended attributes on such folders is being added alongside this, and that may need the same handling. It's worth a look.